The command-line tool has no way to report which version of the program is installed, which makes bug reports and scripted checks guesswork. A `--version` option should print the program's version, and it should be listed in the `--help` text alongside the other options.

parseCommandLine walks the argument vector and sets fields on CommandLine for each recognised option: `--help`/`-h` sets cl.help, `--commands-markdown` sets cl.commandsMarkdown, and so on. Nothing handles `--version`, so today it probably falls through to whatever path treats unknown options. I'll add a branch that sets a new cl.version flag, in the same style as help. It takes no value, so it must not consume args[++i]. I'll also add a line to commandLineHelp so users can find it.

The struct needs a version member defaulting to false. The caller that acts on cl.help also has to check cl.version, print the version string and exit with status 0, probably before any export or macro work runs. Where the version string comes from, whether a build-time define or a constant, still needs a look. Tests should check three things: `--version` sets the flag, plain arguments leave it false, and the help text mentions `--version`.